`make run` should give the editor a run folder of its own: a copy of the demo game with a configuration made for that copy. It must never touch the demo in the source tree. What the editor writes during a run, such as a converted map or its settings, has to survive the next `make run` instead of being reset. Deleting only the demo copy should bring back a fresh copy at the next run while keeping the configuration. The folder should hold just those two parts and nothing else.

The run folder needs two things: the demo game and a configuration whose registry hive points at that demo. The demo install tests already check the machine hive through `expectedMachineHive`, given a demo location. So the natural plan is a small script, `tools/prepare-run.sh`, taking the run folder and the source demo. It copies the demo into `run/demo` only when that folder is missing, and builds `run/config` only when that is missing. The Makefile's run target still needs a look so it calls this script and points the editor at the prepared folder.

I want "only when missing" and not "always refresh". Refreshing would wipe a map the editor has just converted, or the settings it saved. That is exactly what makes repeated runs useless for checking behaviour across sessions. Copying, and never pointing the editor at the source demo, keeps editor output out of the tree. The two halves are handled separately, so removing `run/demo` alone gives a clean demo and leaves `settings.ini` alone. Since the copy lands at the same path, the existing configuration still fits it.

There are a few edge cases. The temp directory may sit behind a symlink, and the hive records a path. So the test builds both the demo and the run paths from the canonical temp path, and compares the hive against the canonical `run/demo`. Map files use CRLF, and the copy has to keep those bytes exactly, so comparisons use raw bytes. The run folder must contain only `config` and `demo`, with no stray marker or hidden files. The listing therefore includes hidden entries. `build/run` itself may not exist yet, so the script must create parents.

The test runs the script three times through QProcess with a generous timeout, checking the exit code and showing stderr on failure. The first run checks the listing, the copied `.inf` and the hive. Before the second run, the test writes a changed `Burg.inf` and a `settings.ini` into the run folder. After it, both must be kept and the source `.inf` must be unchanged. Then it deletes `run/demo`, runs once more, and expects the original map back with the settings still present.